The street footing check is too lenient for things that sit on shelves. It accepts any opaque map pixel under a cell, so an actor standing against a wall face or a window still passes. It also judges every cell an actor visits. A hopper is faulted in mid-air and a faller is faulted while it is still dropping or off the map's sides. The check should accept only the tops the map's painter marks as able to carry something, using the sprite's real foot. It should judge hoppers where they land and fallers where they come to rest. Fault lines should say what was missed.

Today `FootingFaults` tests each actor at the three `FootColumns` of every distinct cell in its track. A `Shelf` kind passes when `map.Opaque` is true anywhere from `below - sink` to `below + 2`. That is the real weakness. Opacity says nothing about whether a pixel is the top edge of something that carries weight, so a cornice, a wall face and a lamp's glass all count alike. The test also looks at only three columns of a box. It never looks at the sprite's actual foot pixels. And because every cell is checked, a hopping shelf-dweller gets reported at the peak of its hop.

The map builder already knows which edges it paints as carrying, such as cornices, sills, decks and post caps. So I want it to write them out beside the map, and I want `StreetMap::Load` to read them. Each line holds a pixel row, a first column and a last column. I parse whole words with `std::from_chars` so that "12x" or "-3" is refused. A blank line is skipped. Any other line must have exactly three numbers, with the row inside `kRows * 16`, `last >= first` and `last` inside the map width. Otherwise the load fails with the file name and line number. The runs fill a per-pixel bit grid, and `CarryingTop` answers from it in playfield rows, returning false outside the map. I could guess tops from the tile sheet, for example by an opaque pixel with sky above it. That would repeat the same confusion between a painted face and a support, and only the painter knows the intent.

The foot should come from the sprite sheet, not from `FootColumns`. So `TrackPlacements` now takes the assets path and the program. It resolves `SetNames` itself and reads each set's sheet once, caching the result by set. It records `hotY` and takes the foot through `FootOf`. If a sheet can't be read the foot stays default; I should check what `Rests` makes of an empty foot. The shelf, rest and post judgements then go through `Rests` with a carrying predicate built from `CarryingTop`. A post is judged at the hot spot's column, and the others are judged with -1. Ground, hang and wall keep their old meaning, moved into `HoldsAt`. The wall's middle, written as `y + (below - y) / 2`, is still `y + height / 2`.

To judge at the right moments, I record one entry per frame pass. It holds the cell index (-1 once the actor is below the playfield), the row, and whether `fallSpeed == 1`. A cell counts as "down" when it belongs to a run of equal rows and the runs on either side have a smaller y, meaning they are higher. A missing run on either side also counts. A cell counts as "resting" when it lies in a run of standing passes at least `kRestPasses` long. That scan must always advance: when a run is empty I step past the non-standing pass. A resting faller whose cell lies wholly left or right of the map is skipped, because no player sees it there.

There are other things to update. The suite's setup and the street view tool both call the new `TrackPlacements` signature. The header should document `down`, `resting`, `hotY`, `foot` and the tops. The view can also dot the tops so a level designer can see them. Every level needs its tops file, or `Load` now fails.

Tests should pin down several behaviours. A malformed tops line should give its line number. A pixel outside the tops should not carry, even when it is opaque. A hopper faulted only mid-hop should pass. A faller should be judged only after it has settled for `kRestPasses` passes. The fault texts should still read "nothing over/behind/under its cell" for the old kinds.